The inherit-job unit test file has two small style inconsistencies. Its includes under "common/" are not in alphabetical order. One assertion spells out `::testing::Ne` in full, while every other matcher in the file is brought in through a using-declaration at the top. Both should follow the file's existing conventions so it reads consistently and include-order checks stay quiet.

The include block lists "common/ProcessContext.h" before "common/CusrTraceScope.h". Every other group is sorted, so this pair is out of order. An include-sorting formatter would probably flag it or reorder it on its own. Swapping the two has no effect on behaviour, as long as neither header quietly depends on being included after the other. That is worth a quick build check, but it is unlikely to matter.

The test OtherBoardsRunTogetherAfterTheFirstAndEachReports checks that rows after the first stage come from non-zero boards, using `Each(::testing::Ne(0u))`. The file already pulls in Each, ElementsAre, Eq and IsEmpty with `using ::testing::...`, so I add a using-declaration for Ne next to those, keeping the alphabetical order, and shorten the call site to `Ne(0u)`. I could keep the fully qualified name to avoid touching the header, but that leaves the one odd spelling in the file. Nothing new needs testing here. The existing suite should compile and pass exactly as before, with the same assertions about stage ordering and per-board result lines.